After a frame is shown, the system's last frame should keep showing it. It must not be lost when a new frame is begun but never ended, when graphics are released, or when the back end is destroyed. Screenshots and the window depend on that last presented picture staying valid.

Today SurfaceBackEnd keeps a private Frame frame_ next to its back buffer. ReleaseGraphics simply resets backBuffer_, and CopyFrame copies out whatever is there. What the system reports as its last frame probably depends on the back end still being alive and not having begun anything since. So a BeginFrame that is never ended, a ReleaseGraphics call, or destroying the back end can leave LastFrame empty or stale. I want the surface back end to act as a FrameSource. The back buffer is the presented frame: the window reads it in place through Pixels(), and a shot copies it through CopyTo. I also want a destructor, and a ReleaseGraphics that is no longer inline. Both should hand the presented pixels over before the buffer goes away, which should let me drop frame_. The hand-off code still needs a look. The other back-end kinds must give the same guarantee.

The test should cover every BackEndKind, both with and without a release before the reset. It draws a full-screen red picture and ends the frame. It then begins another frame and leaves it open, destroys the back end, and checks that LastFrame().At(400, 300) is still red.